The working-grid description is split across two modules. The grid's point counts, NX and NY, live on the grid-data module's current-file record. The thinned retrieval window (first and last column and row, and the step) and the plotted subset window also live in grid-data state. Yet their main readers are map and display code: the map-constants reader, SUBSET and its undo snapshot, and overlay placement. These readers have to reach into grid-data just to learn the size and window of the grid they draw on. I want the working grid's size, window, step and plotted subset window held together on the maps side, as one description that is set and restored as a unit.

Right now SUBSET writes three separate places when it settles on a retrieval. It sets cf.NX and cf.NY on griddataState().currentGridFile, it sets G.gridGeometry for the thinned window and step, and it sets G.plotSubsetWindow for the plotted window. Its Written snapshot mirrors that split. It takes and restores NX and NY from the current-file record, and the geometry and subset from grid-data state, alongside the plot state and map projection values it already holds. The map-constants code reads the point counts from currentGridFile and the step from griddataState().gridGeometry. That is the only reason it includes the grid-data header.

The cause is that the "working grid" concept was never one thing. NX and NY describe the retrieved grid after thinning, not the file's own bounds. The file bounds already sit in cf.IXWST and the related fields. So NX and NY belong next to firstColumn, lastColumn, firstRow, lastRow and step. I will move GridGeometry and PlotSubsetWindow into MapsState and fold NX and NY into GridGeometry. Then one assignment in SUBSET, GridGeometry{nx, ny, thinned bounds, s}, describes the whole working grid. Written can drop its separate NX and NY members because the geometry member now carries them.

I considered another layout: leave both structs in grid-data and just add NX and NY to GridGeometry there. That keeps the map code coupled to grid-data for something it owns conceptually. The plotted subset window is used to place overlays, which is map work. Moving both to maps lets the map-constants file stop including grid-data state entirely. RetrievalWindow stays in grid-data, because it holds absolute indices used to unpack fields, and that is the reader's business.

An ordering edge case needs care. GRDOPN computes NX and NY from the header and later calls GRDDIR. When the directory reader completes, it rebuilds the geometry from the file bounds with step 1. If it builds a fresh GridGeometry from its current five values, it will overwrite NX and NY with the column bounds. It must carry gg.NX and gg.NY forward from the value GRDOPN just stored. GRDOPN's finish lambda must report NX and NY from mapsState().gridGeometry. Its rollback snapshot already saves and restores the geometry, so once the geometry holds the counts, rollback restores NX and NY too. Previously they sat on the current-file record; I still need to check whether that record's own save covered them. In SUBSET, the PlotSubsetWindow assignments become writes to mapsState(). The later gg reference used to clamp ps.IXWST and the other edges must point at the maps copy, or the clamps would read stale bounds.

Other users need to move as well. The map-constants helpers gridPoints, gridSize, readStep and currentGeometry switch to mapsState().gridGeometry. The tests that poke currentGridFile.NX and NY, or griddataState().gridGeometry.step, switch to the maps state. Any other reader of cf.NX, cf.NY, G.gridGeometry or G.plotSubsetWindow will fail to compile once the fields are gone, so the compiler will list what remains. I also need to check anything that serialises or resets grid-data state as a whole.

For tests, the existing map-constants cases cover grid size and step from the new location. I would add checks for the behaviours the move could break. After an open, the geometry holds the header-derived NX and NY with step 1; the directory reader's completion must not zero them. After SUBSET, NX, NY and the thinned bounds agree. When SUBSET backs out through Written::restore, the geometry, NX and NY, and the plotted subset window all return to their entry values.